In the Roulement window, the notes under the corrected-life group are left out of the printed note. These notes say that κ or aISO was limited, or that ν lies outside the Walther range. The group also appears in the note even when no modified-life entries are given. The notes should print as messages, and an unused group should be omitted, so the printout matches what the user actually entered.

Today the modified-life group in Roulement ends with a bare label, LabelDureeCorrigee, that carries the notes about κ or aISO being capped and ν falling outside the Walther range. Nothing tells the report that this label holds messages, so it is probably treated as ordinary content or not printed as a note at all. Nothing marks the group as optional either, so a bearing studied without any modified-life entries still gets an empty group in its note.

addLabel returns the label, so I can pass it straight to declareMessageLabels. I then declare the group optional with a predicate: modifiedLifeInUse applied to modifiedLifeEntries(readFields()). This is the same test the calculation uses to decide whether to fill the targets at all, so the printout and the results agree. I avoid checking whether the result boxes are empty, because an earlier result can linger in them. The predicate runs when the report is built, so it reads the current fields. A test should check two things. With all entries left at their defaults, the group is absent from the note. With κ capped, the note text appears among the messages.